The Nolte watershed properties dialog builds its own window chrome. It sets its own window icon and flags, creates its own OK/Cancel/Help button row and layout, wires the help button by hand, creates its own field-rule set with exemptions for Cancel and Help, and builds the yellow comment box line by line. The junction, diversion and watershed wizard editors are moving onto a shared editor frame and shared widget helpers. This dialog should do the same, so that buttons, help, validation and the close-on-save behaviour match the other editors and are maintained in one place.

Today frmNolte sets its window icon from gui::IconSet and sets dialog window flags that hide everything except the title and close button. It then builds a QVBoxLayout holding the General group box and an HBox of cmdOK_, cmdCancel_ and cmdHelp_, with a fixed size constraint. It connects OK to ok(), Cancel to reject, and Help to a lambda that calls ShowHelpTopic with kNolteDialog. It also creates its own gui::FieldRules, attaches the element ID validator, and exempts Cancel and Help. ok() checks the focused field, collects a NoltePageValues through values(), saves it, and calls EditorWidgets::closeWhenSaved.

None of this is specific to Nolte. frmJunction and frmDiversion are moving to an EditorFrame built from the dialog, the services, the content widget and the ID line edit, with Row::Dialog. The wizard uses Row::Wizard. Keeping a private copy here means help, button defaults and field-rule exemptions can drift from the other editors. So I construct EditorFrame around the General group box and txtElemID_ and attach the ID validator through frame_->rules(). The frame owns the buttons, so it probably also owns their exemptions; I still need to check that EditorFrame exempts Cancel and Help the way the old code did. I register save() through onSave, and the frame presumably runs the focused-field check before calling it. The comment box comes from EditorWidgets::commentBox, which the wizard also uses. I keep the local setFixedHeight(70) because the height differs per editor.

I could have done what frmJunction did before this, calling EditorWidgets::dialogButtons and fixDialogFrame. That still leaves each dialog wiring its own connects, rules and help. The frame covers all of it, so I skip that halfway step. The junction and diversion dialogs use FieldBinder, but I don't use it here. The land-use values come from grid rows, and the fraction/percent choice is a pair of radio buttons, so a flat field list doesn't fit without extra work. save() fills NoltePageValues inline, which makes values() redundant. It then returns frame_->showVerdict(save_.save(typed), typed.id) as the bool the frame expects. I assume showVerdict keeps closeWhenSaved's behaviour: close on success, and otherwise refocus or select the ID. That needs confirming against EditorFrame.

Ordering matters. txtElemID_ must exist before the frame is built, and it does. Help used to be set through the "helpContext" property at the end of the constructor. It now goes through frame_->setHelpContext at the same point, so F1 and the Help button should both still resolve to kNolteDialog. The window icon and flags are no longer set in this constructor. I am assuming the frame applies equivalent flags and icon, as the wizard now relies on it for the flags too. That is worth verifying, so the dialog doesn't gain minimize or maximize buttons.

Other changes follow. The header loses cmdOK_, cmdCancel_, cmdHelp_, rules_, ok() and values(), and gains frame_ and save(). The includes for QPushButton, QVBoxLayout, show_help_topic and icon_set go. Anything outside the class that called values() or reached the button members needs a look.

Tests should pin down several things. An OK, Cancel or Help button exists under the expected object name if tests look them up. OK with an invalid ID keeps the dialog open and focus on txtElemID. OK with valid data saves the area, the comment, the land-use column values in row order and the fraction/percent choice, then closes. Help opens the Nolte topic. The comment box keeps the object name txtComment and the 70 px height.